The thread-safety analysis cannot check that a send item's fields, such as Frame, Caption, SendType and Period, are only touched while the list's lock is held. In the grid panel, the copy action even writes the copy's Frame.Time outside any lock. The send-list item accesses should be checked by the compiler so that a field use without the list's lock is caught at build time.

Right now btEditClick, btCopyClick and the index read after Add take tcm::TMutexLock on list->Lock(). That satisfies the analysis for Count and GetItem, but it says nothing about the item fields. The items are marked with a role, SendListRole. A scoped lock that acquires both list.Lock() and that role lets the analysis demand the lock on every field access. So I swap each guard in this panel for TSendListLock on *list, the way the list's own methods and the item dialog do.

Once the role is required, `copy->Frame.Time = 0` after the guard block becomes an error. The copy is not in any list yet, so that write does not race. Still, the simplest fix is to move it inside the existing guard, next to the other field copies. That avoids wrapping the write in a separate unlisted-item scope. A build under the analysis should pass with no warnings. A copy should still come out with Time zero and Active, Count and LastSendTime fresh.